When a folder is dropped on the headless driver, asking it to expand the paths should give back every image found inside. Each image should carry the subfolder it sits in, relative to the dropped root, so callers can keep the user's folder structure. Non-image files should be skipped. A path that does not exist should still come back, with an empty subfolder, and not be dropped or cause an error.

The headless driver speaks line-delimited JSON. Each request has an id, a command and args, and each reply has the id and an ok payload. I need an expand_paths command, or I need to extend the existing one if it is already there; I still have to check the command dispatch. For each input path it should walk directories recursively and keep only images. Judging by the fixture's PNG signature bytes, the check is probably by content, or at least by extension. Each image is emitted as an object with path and subdir. The subdir is the parent directory relative to the dropped root, joined with forward slashes. A plain file or a missing path is passed through with an empty subdir.

The test should pin down several things. The nested "2021/june" subdir is reported. The readme.txt beside it is excluded. A nonexistent path is echoed unchanged, not an error. Output order follows input order. Finally, closing stdin should make the driver exit with code 0.